Tests that build custom geometry paths each carry their own small helper, such as a lambda here and a `Cmd` function elsewhere, just to fill a `PathCommand`. That makes the paths hard to read at a glance. Each test should spell out its commands directly as plain literal lists.

Right now `GeometryPresetsAndFallback` defines a local lambda `to` that default-constructs a `PathCommand`, sets `kind`, writes `v[0]` and `v[1]`, and returns it. It then calls it four times to make a triangle of MoveTo (0,0), LineTo (2,0), LineTo (0,2) and Close. Other tests repeat the same pattern with their own helpers, one of which also fills `ref`. Since `PathCommand` is laid out as kind, numbers, then guide names, it can be built with brace initialisation as `{kind, {values}, {refs}}`. So I can write the commands inline with a short alias `K` for the type and drop the helper.

One thing needs care. The MoveTo and Close entries get `{}` for their values instead of explicit zeros. That gives the same (0,0) only if the value array is value-initialised, which probably holds, but I should confirm it. The drawing assertions that follow stay unchanged, so they still check that this triangle renders the same as before.